Find-references on a model path resolves the path without knowing which file it is written in. When a workspace holds several projects, the same path can name a different model depending on where it is read, so results can list references to the wrong model. References should resolve from the file the user asked in.

Today `path_references` takes only the database and the segments. It hands them to `model_references`, which probably resolves the path through `ModelResolver` as if from nowhere. Elsewhere, resolution now takes the reading file into account: `resolve_model_path` gets the file, `ServiceEnvironment` looks up the calling file's project with `reader_home`, and `model_rename` passes `from` to `resolver.model`. Find-references has to follow the same rule. If it does not, references and rename could disagree about which model a path names.

I'll add a `db::SourceFile from` parameter to `path_references` and pass it through to `model_references`. In `references`, I'll pass `frame->file`, the file the cursor is in. The header comment needs to say the segments are read as written in `from`. Any other callers of `path_references` have to be found and updated. A test should set up two projects where the same path names different models, and check that asking from each project lists only the references to its own model.